The benchmark keeps its own copies of the follow-up UPDATE texts (principal collection address for clients, article prices, article stock) and of the barcode-type mapping instead of using the ones the real transfer runs. The copies have already drifted: the benchmark's price update still selects MIN(IdTarifasArticulos), while the transfer uses the "+ 0" form that avoids walking the primary key. So the benchmark times a slower statement than production. The benchmark should run exactly the statements and mapping the transfer uses, so its numbers mean something and cannot drift again.

Right now this benchmark file defines kDomicilioCobro, kPrecios and kStock as local string constants and also has its own TipoCodigoBarras switch. The Clientes plan pushes a follow-up with kDomicilioCobro keyed on PARCLIENTE, and the Articulos plan pushes two follow-ups, kPrecios and kStock, both keyed on PARARTICULO. These are meant to be the same statements the transfer code issues through ActualizarPreciosArticulo, ActualizarStockArticulo and DomicilioCobro, but they are separate texts.

The concrete symptom is the price statement. The transfer's version computes MIN(IdTarifasArticulos + 0), with a comment explaining that the plain MIN made the engine walk the primary key from the start and every article got slower than the previous one. The benchmark's copy still has the plain MIN(IdTarifasArticulos), so any timing of the article loop measures the bad plan. The address and stock texts happen to match today, but nothing keeps them matched, and the barcode mapping is duplicated in the same way.

I could just patch the "+ 0" into the benchmark copy, but that fixes one drift and leaves the next one waiting. The better route is one definition per text. In the articles transfer file the constants sit inside the anonymous namespace, so I move the namespace's closing brace above them, rename them kPreciosArticulo and kStockArticulo so they read sensibly at file scope, and declare them extern in the transfer header together with kDomicilioCobroCliente. The clients transfer file gets the same treatment: its kDomicilioCobro leaves the anonymous namespace as kDomicilioCobroCliente, and DomicilioCobro uses the new name. TipoCodigoBarras leaves the articles file's anonymous namespace and goes into the helpers file next to DigitosControl, declared in its header with a comment giving the mapping. The benchmark then removes its copies and refers to the shared names in the three push_back calls.

There are a few things to watch. Because the constants now have external linkage, the header must declare them extern const char* const, otherwise the const pointer at namespace scope would be internal and the benchmark would not link. The parameter names must stay identical: the benchmark binds PARCLIENTE, PARARTICULO, PARPVP, PARPVPCONIVA, PARBENEFICIO, STOCKMAXIMO, STOCKMINIMO and presumably STOCKACTUAL in uppercase, while the SQL uses mixed case such as :ParPVP, so the binding is probably case-insensitive already, and adding "+ 0" adds no parameter. The benchmark probably still calls TipoCodigoBarras somewhere in its article fields, so I need to check that it includes the helpers header rather than just dropping its local definition. The new names must not clash with anything else at namespace scope in the benchmark.

Other places may have relied on the old anonymous-namespace names in the articles and clients files. Anything else in those files that uses kPrecios, kStock or kDomicilioCobro needs to switch to the new names, and the articles file's own use of TipoCodigoBarras now resolves to the helper version, so it needs that header too. The behaviour of the transfer itself does not change, since the SQL texts are identical apart from the names.

For tests, I would pin TipoCodigoBarras in its new home: 2 gives 1, 3 gives 3, 4 gives 7, and 1, 0 and other values give 0. A check that the shared price text contains "IdTarifasArticulos + 0" guards the fix. A build of the benchmark linking against the transfer library confirms the externs resolve, and a short benchmark run should show the article follow-ups no longer slowing down as the count grows.